Keyboard and updater windows get in the way of editing in Kivara. In About & Support, pressing Return, Enter or Space right after the panel opens can fire a button the user never chose. The updater's windows can block the editor while they are open. Text that comes from the update feed or from error details, such as a version like "<b>2</b>" or "&lt;", is read as markup instead of being shown as written. Users should only press buttons they deliberately reach, and updates should never interrupt editing. Feed text must appear exactly as written. A builds without an update feed should say so plainly, and a hidden update window should come back when asked for.

The About & Support panel is a dialog made of StrelButtons. Qt's push buttons inside a dialog are auto-default unless told otherwise, so Return or Enter probably lands on whichever button Qt picks as default. If the first button also takes focus when the panel opens, Space presses it too. The wanted behaviour is narrower. No button is auto-default, and focus starts on the panel itself. Only Tab hands it to the first command, which is the donate button, and Escape still closes the panel. Every showing should start this way, not just the first, so that a second opening doesn't keep focus on the last button used.

For this I want a test that drives real key events through the window handle, which is how the keyboard delivers them, rather than calling slots. It should count clicks across all StrelButtons and assert autoDefault is false on each. It types Return, Enter and Space and expects zero presses, the panel still visible, and focus on the panel. Then Tab should put focus on donateButton, and Space should press it exactly once. Escape should hide the panel. Running that twice, with SCOPED_TRACE on the iteration, covers the reopening case.

The updater dialogs are the other half. As I understand it they come from QMessageBox and QDialog, and those are probably shown modal in places today. That blocks the editor while a check or download runs. QMessageBox labels also default to automatic text format, so a displayVersion of "<b>2</b>" is rendered bold. An error message containing "&lt;" is shown as "<". The version and release data come from the feed, so they should be shown verbatim. The fix is to make every updater window non-modal and to set plain text on every label that carries such data. Escaping strings one by one is the other route, but it is easy to miss a label and it turns entities into something else. Plain text keeps "&lt; 1" literal.

The test walks a single UpdaterDialogs through each step of an update: the automatic-checks question, checking, update found, download started, ready to install, an error, and the no-feed notice. After each step, taking the error and the no-feed notice together as one, it waits briefly and asserts that no modal widget is active and that every visible top-level is NonModal. It then collects the message boxes' informative texts. I expect the exact no-feed sentence and the error string verbatim. I also expect the ready-to-install sentence with "<b>2</b>" intact, and every non-empty QLabel in those boxes set to Qt::PlainText. Empty labels, such as the icon slot, are skipped. Each box is closed afterwards so it doesn't leak into later tests.

Because windows are no longer modal, the user can put the session window behind the editor or hide it. So there has to be a way to bring it forward. showUpdateInFocus should re-show a hidden session window, and the test checks that through sessionWindow(), ending with dismissUpdateSession() to clean up. The driver interface gains showUpdateInFocus and showNoUpdateFeed, so the scripted user in the updater tests needs overrides for both. The shell test fixture also needs a way to run without a feed.

Separately, the updater sources now sit under an updater/ directory, so this test's include of UpdaterDialogs.h becomes updater/UpdaterDialogs.h. The other test files' includes need the same treatment.